When a search window's result list is printed, the print setup cannot tell which search conditions picked the rows being printed. It needs each chosen condition, as the item and its displayed value, from the Find that produced the current result. It should report none after Refresh, after a Find with no conditions, or when the window has just opened. This lets a printout state what it contains.

Right now SearchWindow keeps the chosen conditions only in dw_item. Refresh resets dw_item, and nothing records which conditions were in force when dw_result was last retrieved. The user can also change dw_item after a Find without searching again. So reading dw_item at print time could describe rows that are not the ones in the list. I want a snapshot taken in cb_find's handler. Each Find clears it and then walks dw_item from row 1 to rowcount(), storing column "A" and "B" as an (item, display value) pair. A missing string becomes an empty one. When no conditions are chosen, the loop does nothing, so the snapshot is empty, which is what I want. Refresh also clears it, and a new window starts empty.

The print setup side should not depend on SearchWindow itself. So I make SearchWindow implement app::ConditionSource, which is presumably declared in w_05_print_setup.h. It overrides result_conditions() and returns a copy of the member. I still need to check how the print setup finds its source and how it renders these pairs. A test should cover three cases: a Find with two conditions, then Refresh, then a Find with none.